When the engine deletes rows under its synchronizing flag, for example to apply a deletion from the server, it already keeps the deletions of children that go by ON DELETE CASCADE so they reach the server. Children whose foreign key is ON DELETE SET NULL or SET DEFAULT are changed locally, but that change is never sent. The server keeps naming the deleted parent, and other devices keep a row that points at a parent they no longer have. Such reset rows that the server has should have their new foreign-key value sent, as if the user had edited them.

Today `deleteRowsKeepingCascadedDeletions` asks `cascadedMetadataKnownToServer` for the metadata of every row the delete would take along that the server has outside `deletedZone`. It works from `cascadingTables`, which walks the synchronized tables in table order and keeps only foreign keys with `ForeignKeyAction::cascade` whose parent is already reached. After the DELETE it re-marks those rows deleted and queues their deletion. Any other action is skipped. A SET NULL or SET DEFAULT child is rewritten by SQLite inside the DELETE, and because that happens under the flag, capture does not count it as a local edit. The server copy and the other devices keep the old parent key, so the two sides no longer agree.

I want `cascadingTables` to also record, for each table, the foreign keys that reset rather than delete. That is a second list next to `foreignKeys`. A table reached only through reset keys still enters the result, but it must not join `reached`. Its rows stay, and their children refer to their primary key, which does not change. So nothing travels further through them. A table with both kinds of keys is reached through its cascade keys only.

The keys of reset rows have to be read before the DELETE. Afterwards a null or default value cannot tell a freshly reset row from one that was already null. So I am turning the reading function into one that returns both the cascaded metadata and, per table, the primary keys of reset rows. The per-foreign-key loop that gathers child keys becomes a helper shared by both uses. A row can be reached both by a cascade key and by a reset key. In that case it is deleted, so the reset pass reuses the same `seen` set and leaves out keys that already go. Only reset rows whose metadata holds a server record outside `deletedZone` matter. Rows the server never had, or rows in a zone the server dropped, need nothing sent for this. I filter through `metadataKnownToServer` and keep the record primary keys. I also stop storing empty key lists in `keysByTable`, so a reset-only table never looks like a parent with rows that go.

After the DELETE, I need each such row queued as a save. I could build the drafts myself, but the capture triggers already know how to turn a local UPDATE into a pending save. So I run a no-op `UPDATE … SET pk = pk` over the kept keys with `SynchronizingChangesBinding(false)`, chunked through `forEachInListChunk`. The row then goes out as the user's own change, carrying its current foreign-key value. This runs before the early return on empty cascaded metadata, because a delete can reset rows without cascading any. The header comment should say that reset rows of synchronized tables now have their save parked, and that the function is the DELETE alone only when nothing cascades from the table or is reset by it.

Edge cases I am keeping in mind: a SET DEFAULT whose default is NULL behaves like SET NULL here. Private-database children that cascade must still work beside public reset children. I also need to check that the no-op UPDATE really fires the capture for an unchanged primary key, and that `forEachInListChunk`'s chunk argument does what I expect for this statement.

The shared test schema therefore gains "notes" (SET NULL), "marks" (SET DEFAULT, default NULL) and a private "drafts" table that cascades with its list. The all-rows query should cover every child table. A test should pin down several things. When one device deletes a list and another applies that deletion, the notes and marks end with a null `listID` on every device and on the server. Drafts go with their list. A row reached both ways ends deleted, not saved. Rows in a zone the server deleted are not queued again. The soak test should also survive engine restarts, including a process ending, with all devices agreeing at the end.